When the kit brings a folder that the templates directory does not have yet, the run creates that folder at its real name right away and fills it file by file. Anyone looking at the templates directory meanwhile sees a half-written folder. A killed run can also leave such a part behind until recovery runs. A missing folder should appear at its name only once all of it is there, with the modes an ordinary mkdir would give it, including an inherited set-group-ID bit. Something that shows up at that name during the run must never be replaced or written into, and recovery must leave nothing of the run behind.

Today `openDirectory` walks down from the target. For each missing level it calls `noteDirectoryChange`, writes an "M" journal line and makes the directory in place at its final name. Files then go in under temporary ".w5mv-" names and are renamed into place. Every directory therefore has its real name from the moment it exists, so a missing folder of the kit fills up in plain view. That is the cause: a brand-new level has no earlier content worth protecting, yet it gets the same piecemeal, visible treatment as an existing one.

Making the levels in place with a closed mode and opening them up at the end would still expose the name and let others write into it. Instead, when a caller asks to stage, I build the first missing level under a hidden sibling name, ".qrw5-staging-<number>-<tag>", made 0700. Everything below it goes in there; `openStaged` makes the deeper levels without journal lines, because nobody else can reach into it and the tree is removed whole. `publishStaged` then does several things. It sets each tree to the mode a 0777 mkdir would get, keeping S_ISGID from the staged directory. It runs syncfs once per device, writes one "T dev ino path" line per tree, and takes a barrier. After that it renames each tree with no-replace. I read the umask from /proc/self/status rather than calling umask(2), since that would change it for every thread; if the line is missing I fall back to 0755.

Some file systems reject no-replace renames with EINVAL, ENOSYS or EPERM. For those I first journal an "M" line, make an empty 0700 directory at the name, and then do a plain rename, which can only replace that empty directory. If anything was put into it meanwhile, the rename fails with ENOTEMPTY. EEXIST or ENOTEMPTY becomes a `kAppeared` failure, so whatever appeared at the name stays untouched. When picking a staging name I try up to 100 numbers and skip any name where something already stands.

For undo, the "G staging path" line goes into the journal before the staging directory exists, so a run that dies at any point leaves only things recovery knows about. Parsing rejects a G line unless both paths are clean, they share a parent, and the staging leaf starts with the mark. A T line only marks a G record whose path matches. During undo, a placed tree is removed only while its device and inode still match. A staging directory is removed if it is a directory owned by the effective user. `remove_tree_at` opens each level with `open_directory_below` so it never follows a link, and it stops with ELOOP beyond `kDeepestStagedLevel`. In `empty_backup_directory` I drop the separate status check: unlink already refuses directories, so a directory simply stays.

Other pieces have to follow. The header needs the journal kinds, `StagedTreeRecord`, and the new `openDirectory` parameters. The preview check must not count a staging directory as foreign, and it must treat a placed tree with a matching identity as something that goes. `keepHistory` must add the staged directories to the generation's made directories. The callers that write files probably need to pass `stage` and skip temporary names when `staged` comes back true, and `publishStaged` has to run before the run is marked finished; both still need a look.

Tests should pin down several things. A missing folder with nested content is never seen at its name before it is complete. It ends up with the plain mkdir mode, including setgid under a 02775 parent, and no staging directory is left over. A directory put at the name mid-run makes the run fail without touching that directory. The kill-at-every-system-call sweep should additionally assert that no staging directory remains after recovery.